On the station settings page, the tab bar sometimes marks the wrong tab. If the sheet in view belongs to a kind whose tab is hidden (its box unchecked), a different, visible tab is still marked, or one gets marked when the current tab is hidden. The marked tab should always match the sheet in view, and no tab should be marked when that sheet's tab is hidden. Showing or hiding tabs must still lay the bar out correctly. Separately, when the sites cannot be reached, every page posts its own warning, and the user gets a stack of identical boxes. That should be one box.

Right now `SetActiveSheet` switches `PCtrl` to the sheet and, only if that sheet's tab is visible, makes the tab current in `PCtrlTabs`. Otherwise the bar keeps whatever was current before. `UpdateTabs` sets the visibility of every kind's tab from the check states, calls `updateGeometry`, and marks the active tab if it is visible. When the current tab gets hidden, the bar moves its current index to some shown tab. Signals are blocked, so the stack stays where it is, and the bar now marks a tab whose sheet is not in view.

The root issue is that a tab bar with tabs always has a current one, so "no tab marked" cannot be expressed among the kind tabs alone. I'll add one extra tab at index `kNoTab`, set to `kConfigTvChKinds` so it comes after the kinds and leaves their indices alone. It stays permanently hidden and becomes current whenever the active sheet's tab is hidden. Restyling the bar to hide the selection would fight the style. One helper, `MarkActiveTab`, holds the rule: the active tab if it is visible, else `kNoTab`. `SetActiveSheet` and `UpdateTabs` both use it under a signal blocker, so the stack is never asked to show a page at `kNoTab`. The tab count is now one more than the kinds, so anything that walks `PCtrlTabs->count()` or handles the bar's index still needs a look.

There is a layout trap. With Qt 6.4, a `setTabVisible` call that changes nothing seems to drop the re-layout still pending from calls that did change something. Before, a shown current tab would trigger a fresh layout anyway. With the hidden tab current, nothing else does. So `UpdateTabs` should touch only tabs whose visibility actually differs. `updateGeometry` stays, because the bar's height changes when its first tab shows or its last one hides.

For the warnings, each page posts its own through `PostWarning`. I'll give every page in the constructor one shared flag through `ShareWarning`. While the flag is set, the other pages post nothing. The pages' side, which sets the flag when posting and clears it when the box closes, belongs with that class. I need to check there that the flag is cleared on close, or later failures would be silenced for good.

Tests should cover these cases:
- Uncheck the active kind: the bar's current index becomes `kNoTab`.
- Check it again and activate it: the kind's own tab becomes current.
- Hide the current tab: no shown tab is left marked.
- After toggling checks, the bar's tab rectangles match the visible set.
- Several pages failing at once post one warning, and a new one can post after it closes.